When a serial (COM) channel fails to open, the error does not tell an operator which port was meant or why it failed. A missing device, a port that another channel already holds, a port number of 0, and impossible settings such as 9 data bits or an unknown parity letter should each give a detail that names the port (and the device path a number stands for) along with the reason. Separately, a serial channel opened as send-only must carry its writes and never take bytes from the line.

Failures in the TRs232 constructor are reported as a TBaseError with operation "TRs232::TRs232" and message "ConnectError". The detail does not yet reliably say which port and which cause, so a user cannot tell a typo in the device path from a port held by another process or from bad settings. I want the detail to start with "COM port '<as written>'". When the port is given as a number, it should add the path it maps to, such as "(/dev/ttyS6)" for 7. After that comes one reason: "missing", "busy or not permitted", "not a port number from 1 or a device path", or "bad settings: …" naming the offending value and what is allowed. Settings are probably best checked before the device is opened, since the port-7 case expects "bad settings" even though /dev/ttyS6 may not exist on the test machine. The port-0 case is refused as a bad port name and not treated as a missing device. "Busy" probably comes from an exclusive claim on the port. A pty already held by another channel has to produce it, so the test keeps a holder channel open.

The tests should pin each of the five cases down by the prefix of the detail, checked with Find returning 0, while the operation and message stay the same. The reason text can then grow later without breaking the tests.

The send-only case goes through TCommOptions with its third argument true. The test writes records into the pty master before sending, checks that the channel's writes reach the master byte for byte, and after a short wait checks that Available() is still 0. That shows no reader thread is draining the line. The other tests being reworked alongside, on socket, CAN and the channel contract, cover error reporting and hand-over for those media. This file only needs the serial side.